Two places that print decoded trace files each carry their own private copy of the same routine. One is the trace-file decoder that builds text for a file, and the other is the command-line tool that prints files. The routine turns header lines and record text into printable text and rejects anything that is not UTF-8. The copies are identical today but can drift apart, so the same trace could print differently depending on which path reads it. Both should share a single definition that lives beside the trace-file reading code.

Right now DecodedTrace in this file and PrintFile in the printing tool each define a file-local Printable. Both copies first run vl::Utf8ToUtf16Strict and return false if it fails. Otherwise they rebuild the output byte by byte. Bytes below 0x20 and 0x7F become \xNN with uppercase hex, a backslash is doubled, and everything else is copied through. The two copies differ only in their leading comment and the name of the snprintf buffer. Nothing is broken, but there are two definitions of one rule for how trace text reaches a terminal or a text file. A later fix to one copy would quietly leave the other behind.

I'll move the routine into the VLTraceNS namespace as PrintableTraceText, next to ReadTrc3File. That is where the Trc3File records come from, so it is the natural home. The source file there now needs cstdio and vlplatform/text.h, and the header gets a declaration with a comment describing the escaping. Both callers then switch to the shared function. I am keeping the behaviour byte-for-byte, including the early false on non-UTF-8 input and the clearing of out only after validation, so the fault messages and offsets in both callers stay unchanged. A test should check several things: control characters, including newline and 0x7F, come out as uppercase \xNN; a backslash is doubled; multibyte UTF-8 passes through untouched; invalid UTF-8 returns false.